When a host opens the plug-in's editor on its GUI thread and later closes it, or deletes the plug-in with the editor still open, from a different thread, the editor window cannot be cleanly destroyed. The window can outlive the library that runs its procedure, or it can keep painting with fonts and effect state that are already gone. Closing from any thread should take the window and its window class along with it, with no crash.

Today CVeSTEditor::close simply calls forget on the frame. That destroys the window and drops the window class on whatever thread calls it. Win32 only lets the owning thread destroy a window, so a close from the host's other thread fails to destroy it. The window is then left running code from a library the host is about to free. The plug-in destructor also frees its fonts while an open editor may still be painting with them. I'll mark the editor closed first, by clearing frame and view, and then have the frame drop its reference on the window's own thread through a new CFrame::forgetOnWindowThread. If that thread can't be reached, for example because it is blocked waiting on us, the window is posted a message to destroy itself and the library is pinned for the rest of the process. That leaks the library but never unloads code that is still in use.

The header comments need to say that close and deleting the plug-in may come from any thread. ~CVeST should close an open editor before the fonts go. Tests should cover closing the editor first and deleting the plug-in with the editor open, each with the GUI thread pumping messages and with it blocked. In every case, no window of the library should survive, and the window class should be unregistered once the GUI thread has processed its pending messages.